On high-DPI screens the status strip's picture of the target window stays 32 pixels square, so it looks small or gets blown up blurrily next to everything else. The target's icon should be fetched and kept at the picture's real physical size for the working window's current scale. It should also follow scale changes, not stay at the size it was first made.

Right now targetIcon caches icon_ per target and always asks the desktop for a kIconSize icon: bigIcon first, unless the window is hung, then fileIcon of the executable. It stretches whatever comes back to kIconSize and falls back to a flat background bitmap of that size. The strip itself is becoming scale-aware, since StatusStrip now sizes its idle and desktop pictures through the scale. A fixed 32-pixel icon would then be the only thing left at 100 %. I'll ask the host for the picture side via a new statusPictureSize(). Program answers it from the working window's scale, and the default returns the 100 % size so test hosts keep working. I use that size everywhere kIconSize was used.

The cache has to be invalidated when the scale changes, for example when the window moves to another monitor. So besides matching iconOf_ against target_, I also check that icon_.width() equals the current size. Tests should check three things. A host reporting 48 gets a 48×48 icon, including the stretch path and the background fallback. A repeat call at the same size returns the cached icon without calling the desktop again. Changing the reported size for the same target causes a new fetch.